The recorder has two ways to end a deleted session: its own synchronous delete, and a notification after the app deletes on another connection. The app only uses the second. That leaves an unused delete path and error-handling that only it needed. I want one path, so deletion behaves the same everywhere and refusals are reported where Delete was clicked.

Right now `PowerSessionRecorder::deleteSession` deletes through `store_`. It catches `SessionRecordedElsewhere` to call `refuse` with the how-to-stop text, puts any other exception into `lastError_`, and otherwise forwards to `sessionDeleted(session, std::nullopt)`. `sessionDeleted` takes an optional error and a `refused` flag, and routes them to `refuse` or `lastError_` before doing the real work. The dashboard calls `sessionDeleted` only on a deleted outcome, always with `std::nullopt`. For a refused outcome it calls `followStore` instead. So the error branches are dead in the app, and `deleteSession` never reaches them either, since it calls `sessionDeleted` only with `std::nullopt`. I'll drop `deleteSession` and reduce `sessionDeleted` to just the session. The rest stays: release the recording, then resume the active session through `storeOperation`.

The header comment needs rewording, and callers need updating. The dashboard call loses its `std::nullopt`. The coordinator test should delete on its own store connection and then call `sessionDeleted`, the way the app does. The refusal test loses its deletion variant and keeps only the refused start, still checking that the text stays while the CLI recording goes on and goes once it ends.